When a loaded answers file or survey names a choice that is not in a list, the warning repeats the whole loaded value, however long it is. That can flood the message. Only label rows can be marked today, but checkboxes and lists also need to carry the mark. The warning should stay short and readable.

Right now LoadedChoices::reject stores the row as a QLabel pointer. That works for pages where a label names the row. On the gateway page, though, some entries are the enable checkbox or the ports widget rather than a label, and a dial page is about to mark rows through a map of widgets. Widening the stored row to QWidget lets every kind of row be recorded. The header can then forward-declare QWidget in place of QLabel, and the source includes QWidget. I still need to check that forget() only uses QWidget members on the stored row.

The notInList message inserts the value without any limit. I'll add a static clipped() helper next to a public ClipLength of 80. It leaves a value of 80 characters or fewer as it is. A longer one becomes its first 77 characters followed by "...", so the result is exactly 80. I'm making it public so other pages can echo values in the same way. Tests should cover a value of exactly 80 characters (unchanged), one of 81 (clipped to 80 and ending in "..."), and the refusal text built from a long value.